A batch render of many inputs runs one file at a time, and each render only uses part of the machine. Users want the renders in a batch to run side by side when they ask for it. The console output still has to be readable: per-input reports in input order, warnings never mixed together, and no progress bar garbled by other renders.

Today RenderJob::run writes its own text report at the end. It sends it to std::cout, or to std::cerr when the audio or the JSON report takes standard output. warn streams the prefix, message and newline as three separate insertions. That is fine with one job at a time. Once the batch hands jobs to worker threads, reports come out in completion order and warnings from different threads can interleave mid-line. So the job should keep its report in a member string, exposed through reportText. The batch then prints each report in input order as the earlier jobs finish, and decides the stream itself. Because the batch needs that decision, writesStandardOutput becomes public.

For warnings I build the whole line first and write it in one insertion with a flush. That is simpler than sharing a mutex with the batch. The progress bar redraws in place, so I show it only when options.jobs is 1. A test should pin down that reports with several jobs come out in input order, on the same stream as before, and that --quiet still leaves the text empty.